The test helpers are split across two namespaces, `testing` and `testing_support`, and are reached through a catch-all `testing/support.h` header. This is confusing, and it shadows gtest's own `testing` namespace. The helpers should live under the project's namespace as `mf::test`. Each test should include the specific support headers it uses. Tests must behave exactly as before.

Today this desktop-actions test pulls `TempDir` and `write_bytes` from `testing` through `testing/support.h`, and takes `FakePrograms`, `eventually` and `process_exists` from `testing_support`. The support headers such as fake_programs.h, command_call.h, test_backend.h and the app-window helpers are moving to `namespace mf::test`. So every consumer has to switch its using-declarations and qualified calls, or it stops compiling. Declaring a project-owned namespace beats keeping `testing`, because that name collides in spirit with gtest's `::testing` and already forces the `::testing::Test` qualification here.

In this file I replace the umbrella include with `tests/support/temp_dir.h` and `tests/support/in_child.h`. The latter probably provides `eventually` and `process_exists`, but I still need to confirm which header declares them. I then rewrite the three using-declarations and the zombie-reaping check to use `mf::test::`, and rewrap that line to fit. The fixture still derives from `::testing::Test`, which is correct and stays. No behaviour changes, so the existing tests, including the ten-second wait for the opener's pid to vanish, are the check. The other test files, the log-file tests and the window test need the same treatment.